Two spellings of one output not yet made, like "same.csv" and "./same.csv", are not caught as the same file. An output through a link to a file not yet there replaces the link instead of the file it names. A .toml file with no keys, empty or only remarks, is not read as a design file. All three should be handled.

Today `same_file` falls back to comparing `std::filesystem::weakly_canonical` of both names when neither exists. Where nothing in a relative name exists, that probably leaves "same.csv" relative while "./same.csv" comes out absolute, so the clash goes unseen. `OutputFile` has a second problem: it resolves links with `realpath`, and only when `stat` succeeds. With a dangling link, `stat` fails, so the temporary file goes beside the link and the rename overwrites the link itself. I want one function in textio that names the file an output replaces. It makes the path absolute, follows the links of the final name up to a bounded count, and canonicalises only the folder. Both `same_file` and `OutputFile` use it, so the two places cannot drift apart. Tests should pin the relative-spelling refusal and its message, and check that an output through a link lands beside the named file while the link stays a link.

For design detection, `is_design_text` probably relies on content, so an empty or remark-only .toml file is taken for a deck. I treat any file ending in ".toml" as a design. Standard input still depends on content sniffing. `read_design` then has to refuse an empty table, with separate messages for an empty file and for one that holds only remarks, and a test should cover both.